The sample tests, and the queue, envelope and benchmark code beside them, each keep their own private copies of raw unit type hashes such as 0x042426d3 for the mono 16-bit fixed-rate reader. They also use flag names that are not prefixed. If a hash ever changes in the engine, these copies go stale without any warning, and a wrong digit is hard to spot. The tests should identify unit types by the public names users use, spelled VEXA_UNIT_SAMPLE_READ16_F1 and the like. They should use the prefixed queue flags as well, so the tests exercise the API as it is published.

Right now the sample test file defines five constexpr uint32_t values near the top: TYPE_READ_F1, TYPE_READ_F2, TYPE_READ_V1, TYPE_WRITE_F1 and TYPE_WRITE_F2. It also pulls TYPE_CHANNEL_OUT out of vxtest. Every call to Unit() passes one of these named constants, and the auto-stop writer test passes the bare QUEUE_AUTO_STOP. The engine has no say over these numbers. The queue and envelope tests and the benchmark repeat the same values, for example 0x042426d3 under two different names, TYPE_READ_F1 and TYPE_SAMPLE_READ. So there are several sources of truth for one identifier.

The real cause is that the test and bench code had no public header of named unit types to include, so every file invented its own. Now that unit types are named through velto_units.h, the fix is to include that header and spell every type by its VEXA_UNIT_* name. The mappings are TYPE_READ_F1 to VEXA_UNIT_SAMPLE_READ16_F1, TYPE_READ_F2 to VEXA_UNIT_SAMPLE_READ16_F2, TYPE_READ_V1 to VEXA_UNIT_SAMPLE_READ16_V1, TYPE_WRITE_F1 and TYPE_WRITE_F2 to the SAMPLE_WRITE16 forms, and the channel-out probe to VEXA_UNIT_CHANNEL_OUT. The flag follows the same rule and becomes VEXA_QUEUE_AUTO_STOP. The local constants and the `using vxtest::TYPE_CHANNEL_OUT` line then have no use and go away.

I could keep TYPE_CHANNEL_OUT in vxtest and only drop the sample-specific constants. That would still leave a second name for a public identifier, and the support header would probably drift later. Using the public names directly is simpler, and it means the tests compile against exactly what users see. I'll leave the vx_test_support.h include in place for EngineTest, and vx_internal.h and vx_unit.h stay for PORTID_* and the internal checks.

The main edge case is that the numeric values must match exactly. If VEXA_UNIT_SAMPLE_READ16_V1 resolved to a different hash than 0x04a426d3, the variable-rate tests would suddenly create a different unit or fail to create one at all. The existing assertions already pin the behaviour: rate zero freezes, the glide into a new region starts from the held value, and the half- and quadruple-speed reads produce known output. If any mapping were wrong, those would fail loudly, so I don't need a separate equality test in this file. The same holds for the writer's one-frame-late recording and the stereo interleave.

The same substitution has to happen in the queue tests, which also use VEXA_QUEUE_LOOP and VEXA_UNIT_ENVELOPE_LINEAR, and in the envelope tests, where SIGNAL_SIGNED becomes VEXA_SIGNAL_SIGNED and the parabolic envelope gets its public name. The benchmark's TYPE_ADD, TYPE_SINE and others go the same way. Once every user of vxtest::TYPE_CHANNEL_OUT is gone, that export can probably be removed from the test support header, but that still needs a look across the remaining tests before I delete it.

What the tests should pin down doesn't change in substance. They should show that a fixed-rate reader plays its region, holds for the block and then falls silent. They should show that a stereo reader scales both channels by one amplitude, that the auto-stop writer records the following frame into the last one and stops, and that a deleted sample keeps playing until its region ends. All of this must now run through the public type names, with no literal hash left in the file.